Saving a day remark reads the staff record only when the editor opens, so a compaction run meanwhile by another program can give that record to someone else. The remark then lands on the wrong person. Remark saving should re-check the member under the write lock and refuse with a clear message if the record has moved.

Today SaveDayRemark takes the caller's open AttendanceFile and RemarksFile. It takes a staff::DataLock on the data directory and runs staff::RequireSoundRegister before writing. Whether the staff record still matches is checked separately in ProcessingDesk::TargetStillHolds, against the desk's own file handles and outside that lock, so a compaction by another program can slip in between. I am moving the save onto reg::Register::OpenForWriting, which owns locking and the soundness check. Given the data directory and a RemarkTarget, the save re-reads the staff record through the register and compares recordNo and Key() when staffRecordNo is 2 or more. If they no longer match, it fails with RemarkError::MemberMoved.

In this file the RegisterGuard include gives way to the register headers, and the demo caller passes attendance.DataDir() with a RemarkTarget built from recordNo and place. Staff record number 0 skips the member check. The tests need the same call update. A test should pin that a remark is refused when the staff record at that number has changed.